Writing samples to an output fails whenever a call does not hold a whole number of frames. That breaks the conversion of mono input, which is written to a stereo output in pairs, and any caller whose buffer splits a frame. Today this throws a partial-frame error. Instead, the writer should accept any sample count and keep the samples of a split frame until the rest arrives. If the output is closed with a half frame still pending, it should complete that frame with silence, so nothing written is lost.

Right now `Encoder::write` throws `errors::partialFrame` whenever `samples.size() % channels_` is not zero. Otherwise it calls `startOnce()` and, for a non-empty span, `encode()`. Each concrete encoder overrides `finish()` and calls `startOnce()` there itself. A mono source with an odd sample count, converted to stereo by writing its samples in pairs, will therefore always fail on its last call.

I want the base class to keep the leftover samples. `write` first tops up any carried partial frame from the front of the span and encodes it once it is complete. It then encodes the largest whole-frame prefix and stores the tail in a small `carry_` buffer with a count `carried_`. If the carry is still short after taking everything available, it simply returns. I could pad on each call, but that would put silence into the middle of the stream, so padding only happens at the end. `finish()` becomes non-virtual in the base class. It calls `startOnce()`, fills any leftover with zeros up to `channels_`, encodes that frame, and then calls a new virtual `end()`. The WAV and MP3 encoders rename their overrides to `end()` and drop their own `startOnce()` calls. The `partialFrame` error code goes away.

`setInputFormat` has to refuse a format change while samples are carried, not only after `started_`. Otherwise a pending half frame would be encoded in the wrong layout. The tests should pin down two things. A WAV copy must be bit-exact for stereo input. For odd-length mono written in pairs, the output should equal the source with exactly one trailing silent sample.